The dialog test that stops a firmware upgrade mid-flash no longer matches how the upgrade behaves. Parameters are now backed up before a flash, and the test must not let those backups land in the real user data folder. The progress bar now fills during the download too, so the test can think flashing began when it has not. Closing the dialog while it flashes now asks whether to stop, and the test should prove that this question appears and that answering No keeps the upgrade running.

The setup already points XDG_RUNTIME_DIR and XDG_CACHE_HOME at folders inside the test's temporary directory. The upgrade path now saves a parameter backup before flashing. That backup probably goes under the XDG data location, so I also point XDG_DATA_HOME at a "data" folder there. Every test then stays self-contained and leaves nothing in the developer's home.

In the stop test, the wait for `progressBar->value() > 0` is now ambiguous. The same bar first shows the download and then starts again from 0 for the flash, so it can pass before the flash begins. I make the condition also require that the text contains "Upgrading now, please wait...". Only then are the EXIT check, the disabled Close and Refresh buttons, and the Escape check meaningful. I also cut the payload from 300000 to 200000 bytes. It still has to be large enough that the run is still going when the test tries to stop it, and the existing "the run ended before it could be stopped" check catches the case where it is not.

The dialog's closeEvent now ignores the event during StopUpgradePhase and asks the stop question. Without a pre-armed answer, dialog.close() would block on a modal box. So before closing I arm `modal::answerQuestion` with No and a flag. Then I check that the flag was set and that the dialog is still visible. Together these show that the question was asked and that refusing it leaves the flash running. The later "Stopping asks; No keeps the run" part stays as it is.